Several hints and help texts state their keyboard shortcuts with hard-coded key combinations instead of the keys the menus actually use. These include the recipe table's add-line tooltip, the batch sheet's Print button, and the Help topics for Tests, Find and Materials. If a command's key changes, those texts go wrong. Every hint should name the same key the menu shows for its command.

Right now RecipeLinesTable builds its add-line help from a literal Ctrl+Shift+L QKeySequence. BatchSheet hard-codes Ctrl+P for both the Print button's shortcut and its tooltip. HelpWindow has a local keys() helper that is fed Ctrl+2, Ctrl+Alt+F and Ctrl+3. Nothing ties these to the command table, so they can drift. I'll add a static helper on CommandTable that takes a Command and returns the first of that command's shortcuts in native text, or an empty string when it has none. All these call sites then read from the same source as the menus. The local keys() helper goes away, and the direct QKeySequence include in the recipe table goes with it. For the batch sheet, the button's actual shortcut should also come from the table, since that command is disabled while the sheet is up.

The tests should pin the wording against the command's key, not against a literal. The recipe-table test checks that the add button's tooltip equals "Add a material line" followed by the addMaterial key. The help test confirms that each topic's key text is non-empty and appears in that topic. The batch-sheet test compares the button's shortcut and tooltip with the menu action's key.